This source-handling code still reads the shared parameter image by raw byte offsets: the EDID timing words per input slot, the selected window, and that window's audio flag word. The recheck path even passes the bare image buffer, with no lock held, to the routine that works out a window's source. The parameter image class no longer offers offset-based words or a public buffer; it offers named fields and consistent reads under its own lock. This file needs to move to that access model so it builds, reads consistent values while other threads write, and keeps the same behaviour.

Today `imageWord(int offset)` calls `image->word(offset)`. `writeCustomEdids` and `watchEdidSettings` both compute `KelRamPara::kEdidTimings + 6 * slot` and then take the width, height and refresh words at +0, +2 and +4. `applyRecheck` reads `kSelectedWindow`. It bounds the result against `kWindowCount` and tests bit 0x8000 of the word at `windowOffset(win) + 20`. Then it hands `image->ram_para` straight to `KelGetImageSource`. The header is dropping all of those offset constants, `word`, `windowOffset` and the public `ram_para` array. Every thread now goes through `get`/`set` on named `ImageMap` fields under one lock, and a reader that needs several fields at one instant takes a `snapshot()`. So this file stops compiling, and its one unlocked buffer read was never sound against concurrent writers.

I change `imageWord` to take an `ImageMap::Field` and return `get(f)` narrowed to 16 bits, still 0 when there is no image. The two EDID loops fetch `ImageMap::edidTiming(slot)` and read its width, height and refresh fields. That keeps the three-word array layout `watchEdidSettings` compares with `memcmp`. Those are three separate locked reads rather than one snapshot. I accept that: a torn read there only triggers one more EDID update on the next pass. I could snapshot there too, but it isn't needed.

`applyRecheck` is different. It reads the selected window, then that window's flag word, then the source, and all of them must agree. So I take one `snapshot()`, or an empty `ParamImage` when there is no instance, and read every field from it. I pass that snapshot to the new `KelGetImageSource` signature, which takes the image object and no longer has the trailing 0 argument. I still guard on the instance pointer. I keep the upper bound on the window index. I drop the explicit `win >= 0` check, since the selected-window value comes from an unsigned word. The old code could not go negative either, because `imageWord` returned `uint16_t`. I should still confirm that the field is 16 bits wide in the map. The word at +20 of the window record should be the map's `sound` field, and I need to check that it really sits at that offset.

Any other callers of the removed offsets or of `KelGetImageSource` still need a look. Tests should pin three things. Changing a slot's EDID words through the setter makes `watchEdidSettings` request an update for that slot only. An out-of-range selected window leaves `selection_` at 0. The 0x8000 bit of the selected window's word gates the source lookup exactly as before.